The request recorder writes every header the HTTP library reports into its log. That includes socket-address entries the library injects itself, such as the remote and local address and port. Recorded requests should hold only headers the client actually sent, so logs and comparisons are not polluted by per-connection values.

Right now RequestRecorder::record walks req.headers, lower-cases each name, and inserts every pair into the headers object. The HTTP library puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same header map. So each recorded line carries connection details the client never sent. The ports and addresses also change from connection to connection, which probably makes recordings hard to compare.

I'll compute the lower-cased name once and skip those four names before inserting. Matching on the lower-cased form also catches any casing variant. A client that really sends a header with one of these names gets dropped too. That seems acceptable, but it is worth a comment. I'm filtering here rather than in the library because the recorder is the only consumer that needs it. The query, method and body handling stay as they are. A test should send a normal request and assert that the recorded headers contain the client's headers in lower case and none of the four socket-address keys.